Today the application lookup can only answer "which apps open this file?", given a path on disk. Some callers need the same ordered answer (desktop defaults first, then the rest by name) for a MIME type they already know, with no file to look at. Others need a plain name-sorted list of every installed application that can be launched, for a "choose any program" style picker.

Right now appsFor takes a path, resolves it through mimeTypeOf, and then does all the work on the resulting type. It gathers the type's name, aliases and ancestors, puts the mimeapps.list defaults first, and sorts the remaining matching entries from installedApps() with localeAwareCompare. None of that after the first line depends on the path. So I'll split it. A type-based function holds the body, and appsFor becomes a one-line wrapper that passes mimeTypeOf(path) to it. That keeps a single code path, and existing callers behave exactly as before. I'd rather do that than copy the body, or make callers invent a dummy path.

The full listing walks installedApps() and skips entries whose exec is empty, since those can't be started. It sorts with the same locale-aware name comparison. I'll pull that comparator into a small sortByName helper so both lists order things the same way. Both new functions need declarations in the header with short comments. Tests should check three things. appsFor(path) and the type-based lookup agree for the file's type. An alias or parent type still finds apps registered for the ancestor. The full list leaves out exec-less entries and comes back sorted by name. Duplicate names, and an unknown MIME type falling back to whatever QMimeDatabase returns, are probably worth a case too.